A recording can only be started or stopped from the program's own window or tray, so a user working in another application has to switch back first. The program should offer a global start/stop hotkey that works while another window has focus. It should default to Ctrl+Shift+F9 and be changeable or switchable off in the settings. If another program already holds the key, the user should be told at once rather than left with a key that does nothing.

Right now RecordingFront drives recording only through toggle() calls from the record button and the tray. Nothing listens for keys outside the window. Settings hold the capture choice and the countdown but no hotkey. I am adding a hotkey_record setting that falls back to Ctrl+Shift+F9, and a "None" value that turns it off. RecordingFront gets a listener whose pressed signal calls toggle(false). I take the key once, when the page is set, and expose holdHotkeys() so it can be taken again. The listener's hold() returns one bool per key. That lets me raise a notice (MSG1028) for a key another program holds, instead of failing silently. Plain in-window shortcuts would not work, because the point is to start and stop from any program. A second instance must not be able to steal the key.

Test windows share one screen, so openTestWindow stores "None" to keep them from fighting over the key. DRUI exposes recordingFront() so the test can take the key itself. The test should pin down three things. First, xdotool sending Ctrl+Shift+F7 while another widget has focus starts a recording and then stops it, leaving one file and no notices. Second, a second listener trying to hold that key fails. Third, that listener still gets a free key and rejects an unparseable one, giving false, true, false.